When the gateway loses its broker, alarm events and changes wait only in a bounded in-memory queue. A restart while the broker is down loses them, and anything dropped because the queue is full disappears without trace. Kept messages should wait on disk in the gateway's state folder until the broker has them, and what was dropped should be made visible. The space this storage may take should be settable from the command line as `--spool-mb`, in megabytes, with 100 used when the option is not given. The usage text should explain all of this.

The option parser fills its values from a table of named options: `--port`, `--broker`, `--modbus` and the others. Each entry writes a QString, and afterwards `CheckBrokerSettings` builds `o.broker`. `BrokerSettings` is getting a `spoolBytes` field that defaults to 100 MiB, and the gateway will set the spool path itself. So all this file has to do is read one new option and turn it into bytes. I'll add `--spool-mb` to the named table as a plain string, so it takes its value the same way the others do. Then I'll convert it after `CheckBrokerSettings`, because that call produces the settings object I write into. Converting earlier would just be overwritten.

I parse the value as a double, so "0.5" is accepted for a small spool. I reject anything that fails to parse, anything not above zero, and anything above 1024 × 1024 megabytes. The upper limit keeps `qint64(mb * 1024 * 1024)` well clear of overflow. Writing the check as `!(mb > 0)` also catches NaN, which `toDouble` might return for "nan". On a bad value I set `o.error` with a message quoting the input. If the option is absent, `spoolBytes` keeps its default. This spool error is set after the broker error is copied, so when both are present the spool message wins. That seems acceptable, since either one stops the start.

The usage line gains `[--spool-mb SIZE]`, plus a sentence saying that alarm events and changes wait in a spool in the state folder. It also says the spool holds at most that many megabytes, 100 unless given, and that the oldest go beyond it. Tests should check that "5" gives 5 × 1024 × 1024 bytes, that an absent option leaves the 100 MiB default, and that "0", "-1", "abc" and a value above the upper limit each give the error. A fractional value such as "0.5" should yield half a MiB.